The version information window is tied to the update button's controller class. It keeps a reference to that object and reads its dark mode, background, heading and text colours directly, so the window's header has to name the controller type. The window should receive only the colours it needs, and it should read them when it builds its inspectors. That way it no longer depends on the controller.

Right now TAppUpdateFormVCL stores a txAppUpdateUI& and pulls what it needs from it. CreateUI calls DarkMode(), BGColor, HeadingColor and TextColor() on it, and styleVersionTable calls TextColor() again. That is the only reason the window's source includes txappupdateui.h and its header forward-declares txAppUpdateUI. I want to replace the reference with a small value type holding dark, background, heading and text, using TAlphaColor from kit_types.h, and pass in a std::function that returns one. The window calls it once at the start of CreateUI. It then uses that snapshot for cfg and info, and hands it to styleVersionTable as a parameter.

I'm passing a callable rather than a plain value because the inspectors are built on the first show, not in the constructor. Taking the colours in the constructor would freeze them at creation time. I'd also lose the chance to pick up a dark-mode change that happens between creating the window and showing it. showForm in txAppUpdateUI has to build a lambda that captures this. That is fine as long as the controller frees the form first, and I should note that in a comment. A test should check that the colours come from the callable when CreateUI runs, not when the window is constructed, and that all four inspectors pick up the background, heading and text it returns.